The main window's tools menu has no way to open the built-in workbook. Other windows can write tables into it, but a user cannot bring it up alone to look at or edit sheets. The menu needs an entry that shows the workbook, starting one empty workbook if it is not running yet.

The tools menu in TForm1::createMenus already has a "CAD图形" entry that calls windows_.Drawing->StartOrShow() when the drawing application exists. The window set now owns a workbook window, created in CreateWindows before TForm1, and it is the spreadsheet that the batch and assistant windows write into. Nothing in the menu reaches it yet. I am adding a "工作簿" item named Workbook1 right after the drawing item, on the same pattern. It checks that windows_.Workbook is not null and then calls ShowWorkbook, which is meant to start it with one empty workbook when it is not running.

The drawing item is enabled at creation. This entry follows the windowItems_ mechanism: it starts disabled and is registered under "WorkbookWindow". I expect WindowsCreated() enables it once w.window() finds that class name. The workbook window must report that name, which still needs checking. I need the workbook_window.h include. A test should check that the item exists and starts disabled, and that triggering it after creation opens exactly one visible workbook. A second trigger should not add another workbook.